A person's marker on the globe can only be moved by jumping it straight to a new longitude and latitude. When people are moved to new places, for example when their layout changes, they should instead travel smoothly along the globe's surface over a chosen time. Selecting a person who is still moving should aim the camera at where they are going, not at where they happen to be now.

Today the location holder only has set_longitude and set_latitude, which jump the marker. Interpolating longitude and latitude directly would take odd paths near the poles and across the ±180 seam. So I store the start and end as unit vectors, using the globe's direction mapping in the implementation file, and move along the great circle between them. The share of the way is eased with smoothstep, and the position is turned back into longitude and latitude each step. Starting a glide while one is under way simply begins again from the current position. A non-positive duration, or a target equal to the current place, jumps at once. At the end of the glide the marker lands exactly on the stored target angles, so there is no drift from the conversion. Antipodal points need an arbitrary perpendicular direction, since any great circle joins them. The glide state is private behind gliding, stop_glide and target_longitude/target_latitude.

The controller's select_loc_holder needs to use the target angles so the camera heads for the destination. Tests should check that the marker lands exactly on the target, that a zero duration jumps at once, that a restarted glide begins from the current position, and that the path stays on the great circle, including for antipodes.